The log-view benchmark's naive baseline, which re-sets the whole text for every record, runs on the main window's log box, which it expects to be a plain text box. The log box is becoming a different widget, so this baseline breaks. It should keep measuring the naive approach on an ordinary text box of the same size.

Today TimeResets creates a TForm1, shows it, and looks up "memo_display" with findChild<QPlainTextEdit*>. For each record it reads out the whole text, adds the record, sets the text again and moves to the end. The window's log box is becoming a LogView that draws the call log's bytes itself. That lookup then probably finds nothing, or a widget that no longer does the naive thing, so the baseline stops meaning anything. The baseline exists to show the cost of the naive way on a plain text box. So I build that box directly rather than borrowing the window's. It is a standalone QPlainTextEdit held in a unique_ptr, with the log box's 609 by 321 size so layout and wrapping costs stay comparable.

I make it read-only and turn undo off, as the old memo_display was. With undo on, every full reset would also be kept in undo history, which would inflate both time and memory. I don't copy the window's font or scroll-bar policies, and those could shift the numbers slightly. The rest of the function uses box through ->, which still works with a unique_ptr. Anywhere that needs a raw pointer still needs a look. The header comment should stop calling it the window's own box. A run should still report the same step figures as before.